Joining a session from the terminal client handles trouble poorly. A Ctrl-C while the join is still running, for example while it waits for the scene, comes out as a raw "cannot join" line carrying whatever the failed call said. A Ctrl-C that arrives just as the join completes can leave the client joined anyway. A malformed link or missing password only fails once the connection is tried, again with low-level wording. Any interrupted join should leave the session and say plainly that the join was cancelled. Each other failure should print one line that tells the user what to do, and the client should exit with status 1.

Today `join()` builds the `koSessionUser`, sets the scene question and connects the signals. It then starts the ticker before it calls `koSession::the().join`, so that Ctrl-C can abort the wait for the scene. While `joined` is false, `tick()` turns a raised interrupt into `koNetProgress::requestAbort()`. Once `joined` is true, the same interrupt makes it leave and end the client. A failure has two catch blocks. One prints the version mismatch. The other prints "cannot join %1: %2" with `e.what()`. So an abort requested by the user reaches them as a generic join error with internal wording. There is also a race. If the interrupt lands after the join has finished but before the flow goes on, the abort flag is set, no exception is thrown, and the code sets `joined` and goes on as if all were well.

I want the join to check for cancellation itself and not lean on the ticker. I will start the ticker only after a successful join, and drop the `joined` flag. `tick()` then needs just two checks: return early if the client has `ended`, and leave on an interrupt. The join goes into a `tryJoin()` helper that watches for cancellation for as long as the join call runs. If that call throws while a cancel or abort is pending, I swallow the exception. After the call returns, whether normally or through that path, I check again. If a cancel happened, I call `leave()`, print "kosession-client: join cancelled" and return false. The second check covers the Ctrl-C that arrives just as the join completes. The progress bar still turns a Ctrl-C during the wait for the scene into an abort, so I test `koNetProgress::isAborting()` next to the canceller's own flag.

I thought about keeping the early ticker and the `joined` flag, and just rewording the catch block. But that still treats a cancel as one more exception, and it does nothing for a cancel that comes with no exception at all. Checking explicitly inside `tryJoin` makes every path clear.

Problems with the link or password I want caught before any network work, so I will run a check on the link and password first and print its message through the same "cannot join %1: %2" form. Runtime failures go through a translator that turns `e.what()` into an instruction and does not echo the raw text. The version-mismatch message stays as it is; it only moves into `printVersionError` so that `tryJoin` reads cleanly. Building the user also moves inside the try block, because `setName` can throw, as it could before.

A small clean-up: I will set `setIsSpectator(id != 0)` and `setSpectatedUserId(id)` every time instead of branching. For a zero id this leaves the record as it is by default, which is probably fine, but it is worth checking that the defaults really are false and zero. The header needs the new private helpers, a forward declaration of `koSessionVersionError`, and the `joined` member removed.

Tests against a real server should check several things. A Ctrl-C during the wait for the scene should give "join cancelled", status 1, and no lingering user in the roster seen by the others. A malformed link or a missing password should be refused before connecting, with a readable line. A failure such as an unreachable or already-bound address should print advice and not raw socket text. A Ctrl-C after joining should still print "left the session (interrupted)" with status 0.